Three parts of the image code each handle libtiff's error and warning messages in their own way. The rows-delivered check and the direct TIFF decoder swap libtiff's process-wide handlers and then restore them, while the band writer installs its own handlers once and never removes them. When these run on different threads they can overwrite each other's handlers or pick up each other's complaints. I want each caller to hear only its own libtiff messages, reliably, whichever thread runs it.

Right now `TiffRowsDeliveredIn` builds a local `TiffHandlers` object. It sets libtiff's global error handler to one that sets a thread_local `tiffFailed` flag, sets a warning handler that does nothing, and puts the previous handlers back when it is destroyed. The decoder does the same with its own `Complain` handler. The writer installs `KeepTiffError` once through `call_once` and never takes it away. The handlers are process-global, but the rows-delivered check and the decoder each save and restore them on their own thread. So if a decode and a row count overlap, one can restore a handler the other is still relying on. It can also replace the writer's handlers for good with a stale pair. Giving each site a better private copy would leave that race in place. I'd rather have one shared `TiffMessages` that all three use, so there is one owner of the global handlers and each scope listens only to its own thread's messages. That is probably why a flag-per-file approach falls short.

Here I keep the current meaning: only errors count, and warnings are still ignored. That means `heard.HeardError()`, not `HeardAnything()`. The decoder opts in to warnings explicitly with `TiffWarnings::All`. The comment notes that the FreeImage decode this pass serves reports through its own channel. A test should check several things. A corrupt TIFF still gives nullopt. A file that only raises warnings still reports its rows. An error raised on another thread during a concurrent decode or write does not fail this call, and does not leave the other caller's handlers altered.